The close_window helper, which finds a window by process id or title and closes it, can die partway through its search. It does so when some other program's window on the display vanishes mid-walk, and the X error aborts the tool. Such windows should simply be treated as non-matches, so that the search carries on until it finds the target or times out.

Right now main opens the display and loops calling Find on the root window until it finds the target or the deadline passes. Find calls into PidOf, which reads a window property. All of this uses Xlib's default error handler, which prints the error and exits the process. The desktop under test is shared with other programs. A window can be destroyed between when I list it and when I query it, so BadWindow errors are expected here and are not real faults. That kind of error kills the helper with a non-zero status and makes the caller's test flaky.

I'll install a process-wide handler right after XOpenDisplay that returns 0 and does nothing else. Checking the error code for each call or wrapping every query with XSync would be noisier, and in this tool no X error means anything besides "not this one". It's still worth checking that PidOf and the title lookup handle a failed request as a non-match rather than reading uninitialised output. A test could destroy decoy windows while the helper polls and assert it still closes the target.